The example flowsheet that the tests build gives heater H1 only its block results: duty, vapour fraction and the like. It has no heating curve and no exchanger rating data. Any test that reads the example therefore never exercises curves or exchanger records against a realistic block. The example's heater should also carry a five-point heating curve running from its inlet to its outlet conditions, plus a small rating: shells, tubes, nozzles, two zones and profiles. The curve values should be consistent with the streams and duty the example already uses.

Right now this support file only knows how to emit random exchangers (random_exchangers) and the intermediate streams that come with them. Building the example flowsheet writes H1's results under "HEATRES" and then moves straight on to the flash block, so curve sections and exchanger rating never show up for a known, hand-checkable block. I want one helper that takes the heater's model, block id, inlet and outlet temperature and pressure, and duty, and writes both records. The example then calls it with s1, s2 and h1_duty, so the values stay tied to the example's own streams.

The curve gets five evenly spaced points, at fractions i/4, interpolated linearly from inlet to outlet. I round temperatures to hundredths and pressures and duty to whole numbers, which is why I need <cmath>. The point values then print predictably and a test can compare text exactly. Vapour fraction and the liquid mass-flow column are fixed sequences, not derived, since the example doesn't model phase change inside the heater. For the rating I reuse write_exchanger and the Exchanger record, not a separate writer. I split the zone duty 40/60 of the block duty so the zones add up to the total. The curve side goes through CurveWriter from curve_records.hpp, which I include in this file.

The header needs a declaration. The example builder needs to include exchanger_records.hpp and make the call right after H1's results. A test should pin down the first and last curve points: they must equal the inlet and outlet temperature and pressure, with duty running from 0 to h1_duty. It should also check that the zone duties sum to the block duty, up to rounding.